Every time the file list switches to a new mask over a folder it already knows, it lists the whole folder again. This happens even when the folder's watch saw no change. A cycle runs several masks over each company's Retorno, so an idle company still pays for repeated listings every run. With thousands of files, or several companies, that cost adds up for nothing. A new mask over an unchanged, watched folder should cost no listing at all, and it must still see files that arrived or left since the last look.

Today `FileList` keeps one `watch_` and one `names_` map, filled only with names that match the current mask. `update()` calls `fullListing()` whenever `listedMask_` or `listedFolder_` differ from the current ones, or the watch is invalid. Otherwise it applies the watch's changes. The watch is therefore useful only while the mask stays put. Each mask switch throws away what the watch kept current and lists the folder through `platform::listFiles` with that mask. The cost comes from the names being tied to the mask.

I want to keep, per folder, every name (a listing with "*") together with that folder's watch, in a map keyed by path. A refresh step brings a folder's names up to date from the watch's changes. On the first look, on overflow, or when the watch is no longer valid, it lists the folder again and returns nothing. Either way the caller learns whether it got incremental changes or must take the whole folder. `update()` then rebuilds `names_` from the cached names with `platform::matchesMask` whenever the mask or folder changed or the folder was relisted. It keeps the existing incremental path otherwise. Sizes are still taken afresh through `insert`, as a listing would. An empty mask yields nothing. I could instead keep one listing per mask, but that multiplies watches and still lists once per mask.

There are edge cases. A name can be created and removed between two looks, so an arrival counts only if `platform::isListedFile` still sees it. Otherwise the arrival is turned into a departure, so `update()` drops it too. A watch that cannot be trusted, as on a network share, keeps relisting at every look. I also want a way to ask whether a folder's current names hold an exact name, so other code can check Retorno without listing it again. Two lists of one folder must both keep following it after one of them goes away. That probably depends on how the watches share one instance, which still needs a look.

Tests should count file-system calls. After a first `update()`, a file is removed, another arrives, and the mask is switched twice. The listing count must not move, and each mask must see exactly the current matches. The test skips where the folder's file system is not watched. A second test covers the two lists sharing one folder.